Readers that run outside programs on an untrusted document start them with nothing more than a working directory and a time limit. The program can read any file this process can read, write anywhere it may write, and use as much memory and processor time as it likes until the clock runs out. I want each such program held to its own private directory and the document. Where the kernel allows, it should read only the system, the document and its own data, and write only in that directory, under fixed memory and CPU limits. Callers should also learn how it ended.

Today `run_program` takes a bare `dir`, builds the argument and environment arrays before the fork, and in the child does `chdir` only when `dir` is non-null before `execve`. Nothing else narrows what the program can touch, so a hostile file that steers it can reach anything the converter can. `collect_child` waits with `waitpid` but keeps only the `succeeded` and `timed_out` flags, so a caller can't tell a clean non-zero exit from a kill by any other limit. In `pool_start` the worker child just closes the read end of its pipe and the other workers' descriptors before running its work.

I'll have `run_program` take the whole `InputFile` plus a list of data paths rather than a directory string. Then one call carries the directory it may write in and the document it may read. I'll fill a `ProgramConfinement` from those values and the seconds limit before the fork, like the rest of `Exec`, so the child only applies it. Confinement that fails is handled like a failed `chdir`: `_exit(127)`. Because `InputFile` always names a directory, `chdir` becomes unconditional. The header has to declare `InputFile` ahead of `run_program`, which means it now includes the readers header for `Input`. Every caller of `run_program` needs a look so it makes an `InputFile` and passes its data paths. I'll store the raw `waitpid` status in `ChildOutput.status`.

Pool workers should get the same child setup as other children. So instead of the lone `close(fds[0])`, they'll call `child_setup(fds[1], fds[0], false)`, after still closing the other workers' descriptors. Tests should check three things. A confined program can't open a file outside the allowed paths where Landlock exists. A CPU-bound program ends with a signal recorded in `status`. Ordinary output still arrives within the cap.